Only one server can run per computer today. The driver mutex uses a single fixed name, so a test server, or any server that has a private device folder, is refused whenever an installed server is already running. The mutex should guard one router only. A server on the same device folder should still be refused. A server with its own folder should start beside the installed one, so test suites stop waiting or failing on shared machines.

The service host binds one abstract Unix socket whose name is a constant, "com.veltrane-design.vexaport.server". As a result every server on the machine excludes every other server, whatever device directory each one uses. The client/server tests work around this by polling that name for up to two minutes before they start. I want the name derived from the device directory, so the mutex means "this router is in use". The directory should be made absolute and weakly canonical first, so that a symlink to the same folder still collides. Trailing slashes get trimmed. An abstract name has to fit in sun_path after its leading NUL, so when the directory is too long I use a hash of it instead.

Building the name and binding it belong in the shared transport code. That way the firmware updater can probably compute the same name, though that still needs checking. With per-directory names the polling workaround in the tests can go. In this test the second server's devices folder is a symlink to the first server's device directory, and it must still be refused with the "Driver mutex already exists" log line. A server with a fresh root of its own must start and stop cleanly while the first one is running.